The randomized tag jobs never produce a tag whose size is in doubt. The writer is meant to refuse such tags, yet nothing in the random runs exercises this. One case is a capability container on page 3 that names another tag size. Another is memory that repeats pages 0–2 where a smaller tag would roll over. The random runs should sometimes build these tags. They should check that the writer refuses with its size reason exactly when the model says the size cannot be told. A reader fault that hits only a read past the tag's end should not count as a fault, since that read fails anyway.

Today `tagJob` builds a tag from `pages`, sometimes blanks page 3, and sometimes alters the config pages. Its page 3 and its memory layout always agree with its real size, so the writer's size check never comes into play. In `ChipJobs::run`, `faulted` is true whenever the journal holds at least `faultNth` calls named `faultCall`. For a faulted tag job, anything other than code -64 with a non-empty refusal is a failure.

I want the generator to produce the ambiguous cases on purpose, each at low odds. The first writes page 3 as one of a small fixed table of container values, picked by `d.below(5)`, so the container may name a different tag than the memory holds. The second repeats pages 0–2 at the start of a smaller tag's page count, to fake a roll-over. It draws that count from `sizes`, keeping only those where `size + 3 <= pages` so the three copied pages fit. Half the time it also blanks page 3, so the container cannot settle the question. If no smaller size fits, the tag is left alone. I use the card's own pages to copy from, so the repeat matches what the tag holds at that point.

The fault accounting needs care. A probe of the page after the end of the tag is refused by the tag anyway, so a one-shot fault on that read changes nothing. Counting it as a fault would make the harness expect a refusal the writer never gives. So for non-sticky tag faults I find the `faultNth` journal call named `faultCall` and read its page from a "page=" argument. If that page is at or past `job.card.pageCount()`, I clear `faulted`. A sticky fault keeps failing on later reads, so I leave it out. If the call carries no page argument, it stays a fault.

A second subtlety: with a false roll-over, a fault can land on the read that follows the fake repeat. The writer may then end up refusing because it cannot tell the size. I accept code -1 with a refusal starting "The size of the tag" when the fault-free model reason is "the size cannot be told". I would rather tolerate that than try to predict which read the fault lands on.

I also add a plain consistency rule for the jobs without a fault. The writer's refusal starts with "The size of the tag" exactly when `expected.reason` is "the size cannot be told", in both directions. If they disagree, the failure message shows both texts. This is the real point of the new generator cases. It depends on `ChipCardModel::expect` already giving that reason, which still needs a look. I need `QRegularExpression` for the page match.

The deterministic tests elsewhere should cover the same ground. The read-fault test should run over more read positions, and a fault on the read of the page at `pageCount()` should give -65 and the locked-page refusal instead of the reader fault. A separate data-driven test should pin down which combinations of container and repeat position count as certain, and check that an uncertain tag is left untouched and refused the same way on a second try.